When the production report cannot be printed, for example because there is no printer or the printer refuses the job, the user only gets a Stop box and the report is lost. Instead, the user should be offered the chance to keep the same report as a PDF file.

Right now PrintReport builds the document and passes it straight to m_printReport. On any outcome other than Printed, it shows a Stop box with the OutcomeMessage text. The document is not kept, so the only thing left to do is try printing again. I want that box to become a question instead: an Exclamation icon, the same outcome message, the kPdfOffer question, and a "Save as PDF..." accept button beside Cancel. Accepting it opens a file dialog. I hold on to the built document so the PDF holds exactly what would have been printed. The file dialog goes behind a settable AskPdfPath, with a file dialog as the default, just as the printer already sits behind SetReportPrinter. That way tests can answer the dialog without a real one opening.

This needs an Ask method on the message boxes, in the modal implementation and in the recording one. The recording Ask stores the question and the button and returns a configurable answer, which is false by default. The tracked-message counter also has to treat the offer, the dialog and any failure box as a single open box. Otherwise the queued level check could fire in between them. So I split the counter into Opened and Closed. The print-failure test should then check the new icon, the question, the button text, and that declining never opens the dialog. It should also check that the quantity field keeps its value.